The circle tests leave the edges loose. Nobody checks what happens when a circle's computed points sit exactly on the first or last drawable column or row. Nobody checks that drawing on the real screen asks the display to refresh the right area. And nobody checks that an update area whose corner lands exactly on the right or bottom edge is dropped. Off-by-one mistakes in any of these would either write pixels that must stay untouched or refresh the wrong region, and the current tests would not notice. I want tests that pin each of these boundaries down exactly.

Today the depth-parametrised circle test runs a handful of centres and radii and compares the whole memory against ExpectedCircleMemory, which models the candidate points shifted left. None of those cases puts every candidate exactly on a bound. An off-by-one on the lower bound (column or row 1) or the upper bound (90) would probably pass unnoticed. The comments around the four-byte test say the surface reaches column 89, so 90 is the first computed column past it.

The case I care most about is computed column or row 90 at 2 and 4 bytes per pixel. After the shift left, that pixel would still fall inside the memory. A check based only on the memory would therefore let it through, while the intended rule says it is not drawn. So I add radius-zero circles at (1, 1), (90, 45) and (1, 90). With radius zero the candidates collapse onto the centre, so every candidate sits on the bound in question, and the expected memory decides whether anything appears. The comment beside the cases should say which are drawn and which are not, and why the 90 cases matter at the wider depths.

The four-byte test already shows that points near the left edge wrap to the end of the row above. It does not show the smallest such case. A 3-by-3 surface at 4 bytes with a single point at computed (1, 1) should end up with exactly one white pixel, at memory position (0, 0). That fixes how far the shift moves a point at the extreme, which a wide surface hides.

The screen test checks memory but not what the display is told. I want to record the update requests that DrawCircle makes, using a recorder helper. For each case, the test asks CircleUpdateArea(480, 272, …) for the expected rectangle. Then every recorded request must target the screen surface, and the list of requests must equal the expected one: one entry if CircleUpdateArea names an area, none if it does not. I compare vectors of x, y, w and h rather than SDL_Rect. That gives a readable failure message, and the unsigned width and height convert cleanly to int. Tying the expectation to CircleUpdateArea keeps this test about wiring, while the rectangle arithmetic gets its own tests.

In those arithmetic tests, the "dropped" cases cover areas that are far off screen but not ones that touch an edge. A centre of (490, 100) with radius 10 puts the left side at 480, exactly the screen width. A centre of (100, 282) puts the top at 272, exactly the height. Nothing of either area is inside the screen, so both must return false. A comparison written with the wrong strictness would hand back an empty or one-pixel rectangle instead.

Related files get matching boundary tests in the same spirit. These cover fill runs spanning whole rows, four-byte pitch handling, malformed surfaces whose width exceeds the pitch, and wrapped 16-bit rectangles in the map drawing. I only add the circle cases here. If any new case fails, that exposes a bound in the drawing or update code that needs a closer look, not a test to relax.